The way builder chains are wrapped in `saved_output_rows` does not match what our formatter produces. The same is true at similar spots elsewhere, such as the preview items and the project view tests. I want these places to match formatter output so formatting checks pass and future diffs stay free of whitespace noise.

`saved_output_rows` builds one "output-row" div per saved entry, with a label span and a path span. The path goes through `platform::utf8_lossy` on the native path. Right now the chain is packed onto one line and the `add` arguments hang below it. The formatter wants a different layout. It keeps `ui::el("div")` on the first line with `rows.push_back(`, puts each `.cls` and `.add` on its own line, and aligns the `add` arguments under the first argument. The behaviour is fine. Only the layout is off.

I'll rewrap it by hand to match, and not restructure anything. Adding a local variable for the row would also satisfy the formatter, but it changes more than needed. The element order, class names and arguments all stay the same, so the rendered HTML should be identical. The preview items and the long test lines get the same treatment. The existing view tests should pass unchanged, since nothing observable moves. Running the formatter in check mode should report no differences.